The render command loads a program file as the instrument does, but there is no way to see which state the instrument actually took from it. Users want render to optionally save that state as a program file, the way a host saves it, so the loaded result can be inspected or compared.

The top-level usage text in this file lists render with --program, --pattern or --chain, --tempo, --rate and --out. Its summary says only that render loads a program and exports audio. I am adding a --take option to render. The render request gets a take path, and the parser accepts --take with a value. runRender calls saveProgramFile right after loadProgramFile succeeds and before warmUp or the render touches the play mode or the current pattern. That way the saved file holds the program's state and not the state the export leaves behind. If the write fails, render stops with a message and returns 1, as it already does for a failed load.

The general usage has to stay in step with render's own usage. So I add the optional bracketed --take TAKEN.fxp before --out on render's line, and I add a short note to the render description saying that --take also saves the instrument's state. A test should check that the usage shows the new option. It should also check that a taken file reloads to the same tracks and patterns as the source program.